When a user defines their own node class deriving from one of the library's node classes (for example, HwQubit built on Identifier), there is no way to ask which library node kind it is. kind() reports it as external, so code that wants to treat it like its library base cannot tell. I want each node to also report the kind of the nearest library class it is or derives from. That lets consumers dispatch such subclasses sensibly.

At present QASMNode has node_class() and kind(). NodeImpl<D, Base> implements kind() as kind_of<D>, which is NodeKind::External for any class not in the library's own set. An outside subclass such as HwQubit, built with NodeImpl<HwQubit, Identifier>, therefore answers External, and the fact that it is an Identifier underneath is lost at runtime. I plan to add a pure virtual library_kind() on QASMNode next to kind(), and to back it with a static constexpr static_library_kind(). The root version returns External. NodeImpl returns kind_of<D> when that is not External, and otherwise defers to Base::static_library_kind(). Because NodeImpl is templated on its Base, the static chain climbs to the nearest library class at compile time, with no runtime walk of parent classes. Only a class deriving from QASMNode directly ends up with External, and the comment should say so.

The header also declares the from_symbol template without any specializations. I will add explicit specialization declarations for each enum that has one, so callers see those declarations instead of implicitly instantiating the primary template. Tests should check that library_kind() matches kind() for library classes, that it is Identifier for HwQubit, and that a direct QASMNode subclass gives External.